On a bench with several units of the same customer, all units share one client id. The dialog's "Restore settings" can therefore offer, and apply, the newest backup under that client id even when another unit made it. One unit's settings, such as its time zone, then land silently on a different unit. Restore should offer only the backup made of the unit that is attached now, even when another unit's backup is newer. A test should show that the question names this unit's backup folder and that the other unit's settings are not applied.

Restore in the dialog probably picks its candidate by client id and takes the newest match from the backup list. That was enough while one customer meant one unit. Now several units of one customer each leave a backup folder under the same state directory, so "newest for this client id" can be a neighbour's backup. The backup record already carries more than the client id. backup.json holds a key built from the client id plus the USB serial, or, when there is no serial, the identity block and the unit's path. It also holds the unit_path and time_ns. Restore should compare that key with the attached unit's identity, not just the client id.

I want the selection itself to filter on identity, not a warning after the choice. The CLI's "settings apply" refuses another unit's backup unless --other-unit is given, but the dialog has no such switch. There, offering only the unit's own backup is the simpler and clearer behaviour. "Newest" should still mean the recorded time, not folder name order, since the list is ordered by what each backup records.

For the test, I start from a real update so that one genuine backup exists, and confirm the list holds exactly one entry. I copy that folder into a second one whose name sorts later. In its backup.json I rewrite the key to a different identity, point unit_path elsewhere, and add a second to time_ns. In its settings.json I change "time_zone":3 to "time_zone":5. I assert that the copy really is last in the list, so the test cannot pass by accident. Then I reconnect the simulated unit and wait until param_kind is 3. I clear the prompter and answer yes to the restore question. The question must contain the own folder path and must not contain the other one, and timeZone() must still be 3 afterwards.

Edge cases worth keeping in mind: a unit reached at a different path but with the same serial should still match its own backups. A unit with no serial is told apart by its path and identity block, which is exactly the simulated case here. I need filesystem, fstream, sstream, the JSON library and the backup header in this test file.